When two hosts start at about the same time, both can take the same shared block. Each sees the block as new or stale, and each goes on to publish itself as the owner. Opening for creation should let exactly one host claim a free block, meaning a new block or one whose keep-alive is at least a second old. Every other host should get "already exists" and back off. Separately, the code that finds the shared block holding a given overlay slot lives inside the render handler. It is needed wherever the mapping is used, so it should sit with the shared-memory mapping code.

Today `Open` in `Mode::Create` only reads. If the mapping already existed and `IsStale` says the keep-alive stamp is under a second old, it returns `ERROR_ALREADY_EXISTS`. Otherwise it succeeds and writes nothing. A brand-new block is taken the same way. The gap between deciding a block is free and stamping it is the problem. Two hosts can both read an old or zero stamp, and both succeed. `IsStale` also queries the counter and frequency itself, so the time it judges by is not the time anyone would write.

I want the check and the claim to be one atomic step. I'll take an `std::atomic_ref` on `mKeepAliveTime`, load it, and read the current counter once through `PerformanceCounterNow`. The block is free if the stamp is 0, which a new block has because nobody stamped it, or if the stamp is stale. Then I `compare_exchange_strong` from the loaded value to now. Only the host whose exchange succeeds owns the block. A host that finds the block busy, or loses the exchange, gets `ERROR_ALREADY_EXISTS`. `IsStale` becomes a pure comparison of two values against `PerformanceCounterFrequency()`, so it and the claim share the same `now`.

I'm not relying on `existed` to decide freshness. A just-created mapping can be seen as existing by the second host, and only the stamp tells the two cases apart. An existing block with stamp 0 counts as free. That matches the old behaviour, where a zero stamp would almost surely read as stale. The stamp written here keeps the block looking owned until the host's constructor and keep-alive thread stamp it again. The main process now stamps it again when it publishes its process id, which seems consistent, but the ordering there still needs a look.

I'm also moving the render handler's `BlockOf` here as `BlockOfSlot`. It uses `VirtualQuery` for the allocation base and rejects addresses outside or misaligned within `mOverlays`. The render handler then calls the shared version. Tests should pin down three things. A second `Create` while the first holder's stamp is fresh fails. A block stamped two seconds back is taken over. A host that takes over a stale block ends up as the `mFeederProcessId`.